A window opened without command-line spot options picks up only the cluster and call from the settings file. Users who want a spot file, an ADIF log or PSK Reporter have to pass them as flags on every launch. They cannot keep those sources in the settings file the way they keep the cluster. PSK Reporter is also wanted to report only on the grid square of interest. In a window that square should follow the user's location, and on the command line it should be the one given with `quorvane spots --from`.

Today a private helper in the program's main file builds the spot sources. It copies the spot file, the ADIF file, the cluster, the call and the PSK Reporter switch and broker from the options. When a window's settings are present, it fills in only the cluster and the call where the command line left them empty. The settings struct is gaining `spotFile`, `adifFile` and a `pskReporter` string ("off", "on" or HOST:PORT). The helper needs to honour those fields too, with the command line still winning. I'm moving it into the spot sources header as `spotSourcesOf`, next to `SpotSources` and `checkSpotSources`, so the merge rules live with the sources. The headless and window runs then call it from there. The headless run keeps passing no settings, so a script run stays the same on every machine.

The pskReporter value needs care. "off" leaves the source disabled. "on" enables it with the default broker. Anything else is a broker address, and `checkSpotSources` can validate it later as HOST:PORT. The settings file only counts when the command line asks for no PSK Reporter of its own, neither the switch nor a broker.

For the square, `SpotSources` gets a `square` string for the fixed case (`--from`). `startSpotSources` gains an optional `kernel::SpotInterest` so a window can follow the user's location instead. The PSK Reporter topics should change whenever the square changes, starting from the key loop's first word. `takeSpotReports` is what tells the sources the user's square. Tests should cover three things: the command line overriding the settings for each key, pskreporter off, on and broker, and a settings-only source being used by a window but ignored headless.